Two test files each define an identical private helper. The helper feeds a prepared queue of paths to the file open and save dialogs. The duplicates can drift apart, and new window tests would have to copy them a third time. Define it once in the shared testing support header so every test can reuse it.

Today each of two test files carries its own ListedChooser inside an anonymous namespace in quelbro::testing. It is a FileChooser whose openFile and saveFile both return the next path from a deque, and std::nullopt once the deque is empty. The two copies match in behaviour and differ only in their comment. One says "save dialogs" even though it also serves openFile. The cause is plain: there is no shared home for the helper. The testing header that already holds FakeDialogs and includes the window console headers is the natural place. I move the class there, outside any anonymous namespace, and keep the more accurate "open and save dialogs" comment.

The header needs <optional> for the return type. I also include dialogue/program.h, which the moved code or its users probably rely on. Both test files then drop their local copies. Any that still compile must pick the helper up through the header, so their includes need a look. No new test is needed. The existing tests that use the chooser must keep passing. Those tests pin down the ordered hand-out and the nullopt-when-exhausted behaviour.